The CompoThread tests carry their own hand-written one-shot latch, although the runtime already offers a wait handle that the other runtime tests use. The behaviours are spread over about a dozen small cases that repeat the same start, hold and join steps. The address-space launch test is compiled into sanitized builds only to skip itself at run time. I want the same guarantees pinned in fewer, denser cases that use the project's wait handle, and the launch test left out of sanitized builds altogether. The aim is a suite that is easier to read and maintain without losing coverage.

The fixture currently holds a `Gate` class built on a mutex and a condition variable. The `blocking` callable counts a call and then waits on that gate, so a test can be sure a run is under way. `KVO::WaitHandle` already serves this purpose in the other runtime tests. Constructed with `false, false`, it works as a latch the test opens once, which the fixture comment will describe as manual reset. I'll swap `Gate::Wait`/`Open` for `WaitOne`/`Set` and drop the `<mutex>` and `<condition_variable>` includes. I'll add `<memory>` explicitly, because `std::make_shared` is used and should not depend on another header bringing it in.

Next I'll fold the many single-purpose cases into groups where one scenario naturally carries several checks. The first group covers idle and trivial runs. It joins before anything has started, starts an empty `std::function`, joins twice, and starts `nullptr`. Then it starts `&CountPlainCall` and waits with `Eventually` until `IsRunning()` is false. It starts the function again without a `Join()` and expects `plainCalls` to be 2. This second start keeps the check from the old restart-without-join case, using the plain function pointer in place of the gated callable.

The second group builds on the eight racing starters that already exist. While the gate still holds the single run, I start a different callable and expect it to be ignored, with `IsRunning()` true. I also expect `SetName("x")` to be refused and the name to stay "worker". After `gate.Set()` I wait for `IsRunning()` to go false and expect `SetName` to succeed before any `Join()`, since the run has returned. At the end exactly one call is counted and the other callable never ran. Because the gate holds the run, the ignored start and the locked name are fixed states, not matters of timing.

The third group combines two checks: the run's own copy outlives the caller's copy, and the destructor joins. A local `CompoThread` is started with a temporary `std::function` that captures a `shared_ptr` to 41. That scope closes before anything opens the gate. An `opener` thread calls `Set()` while the local object is being destroyed. If the run did not own its copy, `*owned` would be read from freed memory. If the destructor did not wait, `seen` would still be 0 when it is checked afterward. Expecting 42 therefore pins both at once.

The exception case stays in place with small tightenings. The stderr search for "boom" becomes inline, and the "usable again" run uses `Set()`. For the launch test I'll replace the `kSanitized` constant and its `GTEST_SKIP` with an `#if !defined(TOLVENIX_TEST_SANITIZED)` block. That block covers both `StartWithoutAddressSpace` and the death test. Probably nothing would be lost by this, since the skip already depended only on the build flag. Once the test is gone from sanitized builds, the helper has no caller there, so it belongs inside the guard too. The cost is that sanitized runs no longer list the test as skipped.

The risk in merging is that one early failure hides later checks. The steps that everything after them depends on use `ASSERT_TRUE(Eventually(...))`, so a hang or missed state stops the case cleanly and does not cascade. I'll go through every removed case and confirm its check survives in a merged one. That list is empty and null callables, join without a run and double join, restart after an ended run, an ignored start during a run, the name lock, caller-copy lifetime, destructor waiting, exception reporting, and the refused launch.